Across the test suite, window-activation waits rely on Qt's default timeout rather than the shared patience budget the other waits already use. That makes these tests flaky on slow or loaded machines and inconsistent with the rest of the suite. Every wait for an active window should use that shared timeout.

In this file, two tests show the form and then call QTest::qWaitForWindowActive(w->window) with no timeout. Before typing into emailTextField or checking tapGes, they rely on Qt's built-in default. Elsewhere the suite passes testsupport::kPatienceMs to qWaitFor. There is also what looks like a checker fixture that marks a bare qWaitForWindowActive(window) as BAD. So the convention is that every wait states its budget explicitly, and these two calls break it.

The fix is to pass testsupport::kPatienceMs as the timeout argument. I won't add a per-file constant or wrap the calls in a helper, because the shared constant keeps one knob for the whole suite. The same edit is needed in the other test files that call qWaitForWindowActive or qWaitForWindowExposed. Nothing else in these tests changes. The checker should then report no bare window waits outside the deliberately bad fixture. Whether the checker also covers qWaitForWindowExposed still needs a look.